Starting a stroke copies the entire current layer into the backup buffer, even when the stroke only touches a few rows. On big layers this makes every pen-down slow. The backup should cost only as much as the stroke actually changes, while undo stays correct.

At the moment, both `Stroke::begin` and `beginPixel` call `layerBackup->copyFrom` on the whole layer and then point `ctx.reference` at the backup. For a buffered stroke, only the rows a commit reaches ever need the old pixels, and so do the rows undo reads at the end. I plan to add a band-wise copier to the stroke target, using the document's own instance. `StrokeTarget` gets a `BandCopy*` field. A new `takeBackup` helper replaces both copies. It falls back to a full copy when there is no band copier or when `start` refuses. It also copies everything up front for the Direct and Finger routes, since those write the layer themselves, and when `gateReadsReference` says the mask mode reads the backup under dabs.

Otherwise, `commit` prepares the rect just before blending. `end` prepares the undo union and finishes, because undo reads the backup there. The field defaults to null, so a `StrokeTarget` that leaves it out still takes a full copy; `strokeTargetOf` and the test bench pass it. Tests should check that the backup matches the layer as it was before the stroke across the undo rect. They should also check how many bands get copied: a few bands for a short horizontal stroke, and all of them when the mask mode reads the reference.